While a site's data screen (the Mainichi book) is open, the main menu still lets the user delete, change or read in sites. It also lets them pick another row or flip the kind check box. Because the open book and the main screen share the application state, those actions can change or remove the site underneath the book. A later save from the book can then land in another site's file.

The main screen should refuse these actions until the book is closed with 「終　了」, and leave the registry untouched. The open book should always save to the file it was opened from.

As I understand the current flow, clicking a row and pressing Command1 opens the book for that site. The file the book works on is described by AppState, through SiteDataPath and the selected row. Nothing probably stops the user from returning to the main screen, selecting a different row, ticking Check1 and pressing the delete, change or read-in buttons. That rewrites Mt_Menu.dat or repoints the shared path while the book still holds unsaved data. Whether the book re-reads SiteDataPath at save time still needs a look, but the risk is there whenever it does.

I want two guarantees. First, each of Command4, Command3, Command9 and Command1 on the main screen checks whether a "Mainichi" window is registered in the GuiContext. If one is, the button shows a single message beginning 「開いている物件のデータ画面を「終　了」で閉じてから」 and does nothing else. Second, the book fixes its target path when it opens and uses that path on save, whatever the shared state says later.

I prefer refusing on the main screen over making the book modal. The book is a separate window and the user may want to read the list while it is open. Refusing only the actions that change the list keeps that possible. Fixing the path inside the book covers anything else that touches SiteDataPath, not just these four buttons.

The test sets up two sites with serials " 1" and " 2", written through ListWriter, and sets W_Saihan.dat to 3. It opens the book on row 2, then selects row 1 and ticks Check1 so the main screen points elsewhere. For each of the four buttons it expects exactly one prompt carrying that text. Afterwards Mt_Menu.dat must be byte-identical. The test then sets SiteDataPath to 000001_W.dat and presses the book's Command5. That must create 000002_Y.dat and leave 000001_W.dat absent. Finally, the book's Command9 must close it and remove it from the context, which the test checks with QTRY_VERIFY.

This work sits alongside the stricter registry handling elsewhere, where Fail_Name_Set returns empty for any non-serial. The serial-based file names in the test therefore need to stay valid six-digit stems.